When the machine is nearly out of address space, the game crashes inside the library while it starts the keyboard and mouse. The wanted outcome is to check first and, if memory is short, tell the player plainly and record the keyboard error instead of crashing, on both Linux and Windows.

Right now the only memory check lives inside whyLibraryFailed on Linux. After the library has already failed, it reserves 16 MiB of address space with mmap, using PROT_NONE and MAP_NORESERVE so nothing is committed. It blames memory if the mmap fails, and otherwise unmaps the reservation. That is too late for install_keyboard, because running out of memory there crashes the process, so whyLibraryFailed never gets to run. I want the same kind of probe available before the call. I'll pull it out into a memoryToSpare(bytes) function declared in the shared header. On Linux it keeps the mmap/munmap body, and whyLibraryFailed calls it with 16 << 20 so its behaviour stays the same. Windows needs its own version using VirtualAlloc with MEM_RESERVE and then VirtualFree.

At startup I'll ask for 512 KiB before install_keyboard. The comment records that under 300 KiB was seen to be needed on 64-bit Linux. If the probe fails, the game tells the player and records the keyboard error line. A test should run the game under prlimit --as on unsanitized Linux and expect that message and that error.